The diagram fragment table still points at the `report_part_2.dxf` and `report_part_3.dxf` drawings. The partial-report branch should use the pressure-only report drawings, so the generated diagram shows what that report actually covers. The embedded resource accessors and the fragment names must stay in step.

`diagramFragmentBytes` maps each index to an embedded DXF through `TOLVANE_EMBEDDED`. Indices 10 and 11 return `report_part_2_dxf` and `report_part_3_dxf`. `fragments()` keeps a parallel name list in which the same positions read "report_part_2.dxf" and "report_part_3.dxf". I want those two slots to reference `report_pressure_only_2` and `report_pressure_only_3` instead. I'll swap the entries in place rather than adding new indices, because `kFragmentCount` and the ordering are shared by both tables and probably by the diagram assembly logic. Renaming keeps every index stable.

Both tables have to change together. Otherwise the name a parsed fragment reports won't match the bytes it carries. The resource registration probably needs the new `.dxf` files embedded under those symbol names, and the old ones can likely go. I still need to check whether anything else refers to the old names. A test should check that indices 10 and 11 return non-empty bytes, and that each parsed fragment's name matches the file it came from.